At present, --mode accepts only three sizes: 320x200, 640x480 and 800x600. Anything else is rejected as a usage error, "1024x768" among them. Players with large or widescreen monitors cannot ask for an output size that fits their screen. They also cannot simply ask for the desktop's own resolution. --mode should accept any WxH size from 320x200 upward, within a sane upper bound, and should also accept the word "desktop". The start-up dialog has to respect such a choice, and the help text has to describe it. Malformed values must still fail with a single-line error followed by the usage text.

Today the --mode branch of parseOptions compares the value against a fixed table of three strings and sets out.modeIndex. When none of them matches, it returns bad() with a message that lists only those three. There is already a parseSize helper, but it requires an exact 4:3 ratio and caps at 7680x5760. It also uses "%u x %u", which lets sscanf skip whitespace around the x. That is too loose for an output size like 1920x1080, so I will write a separate, stricter parser rather than bend parseSize for a use it was not meant for.

The new parser must reject everything the tests list as bad. A leading sign is ruled out because I require a digit before each %u. The same check rejects "640x+480", which %u alone would accept. An uppercase X fails because I demand a lowercase 'x' exactly at the %n position. Trailing space or extra text fails because I require rest[used] to be the terminator. I cap each number at five digits, so "123456x200" is rejected instead of wrapping around. The bounds are at least 320 by 200 and at most 8192 on each side; the upper limit leaves room for SDL 1.2's 16-bit row length. "desktop" matches case-sensitively only, so "Desktop" is an error.

Options needs modeWidth, modeHeight and modeDesktop. Every --mode resets them along with modeIndex, so that when --mode is given twice the last one wins cleanly. The preset table still takes precedence when it matches. The dialog code also has to change. With a custom size in effect it must leave all three resolution buttons unchecked. OK keeps that custom size unless the user picks a button. A new outputSize uses the desktop resolution for "desktop", and also for a plain fullscreen run where no size was given. If the desktop reports 0x0, it falls back to the dialog's size. The usage text gains lines explaining the general WxH form and "desktop".

The tests should cover several cases. Accepted sizes such as 1024x768, 1920x1080, 320x201 and 8192x8192 must parse with modeIndex left at -1. "desktop" must set the flag. The rejection list must include 319x200, 320x199, 8193x600, sign characters, case variants, trailing junk and too many digits. outputSize needs its own table, covering a window, explicit sizes, "desktop" with and without a known desktop, and the last-wins case.